Several test helper headers each define their own private copy of the routine that turns bytes into the two-hex-digit text a description uses for raw replies. One is `Hex` and another is `hexText`. The duplicates can drift apart. Tests should all use one shared definition so the encoding stays consistent everywhere.

Right now the external-test helper header defines an inline `Hex` that writes each byte as two uppercase hex digits. The described-machine header defines a matching `hexText`. Tests such as the vendor-field inquiry check call `Hex(inquiry)` to build the `rawReplies` entry. The two bodies are the same, so there is no reason to keep them apart. I'm moving the routine into a single shared support header under the `testsupport` namespace and deleting both copies.

`describedtest` can keep its `hexText` spelling with a using-declaration, so callers there stay untouched. `Hex` goes away completely, so every call site that relied on it has to name `testsupport::hexText` instead. That covers this inquiry test and the D0 VPD page test, and probably other places I still need to search for. The new header must be included where the old definitions lived. Behaviour should not change at all: the same uppercase digits come out in the same order. The existing assertions on vendor, SPC revision and firmware should keep passing, and they pin that down.